The form-block accessors are split: KLXHeader reaches into KLMessageContent's forms to return the block list and look up fields, while the content itself only offers a block count. Form access should live in one place on the content, so callers stop poking at its internals.

Today KLMessageContent exposes only formCount(), which returns zero without forms or the block count otherwise. Meanwhile KLXHeader::formBlocks() and formField() reach straight into content_.forms, with their own static empty deque for the no-forms case. That duplicates the "no forms" handling in two classes. I want the content to own the block list and field lookup, and have KLXHeader delegate. Once the content returns the deque itself, a separate count method is redundant, so I replace formCount() with formBlocks() and let callers take size().

In the message reader, tooManyFormFields() uses formCount() twice: in the Drop keeping path, where stored blocks plus droppedFields() are compared with KLHttpLimits::formBlocks, and when passing the current count to wouldPassLimit. Both become formBlocks().size(), which yields the same number, including zero when no forms exist because of the static empty deque. The header needs <deque> included. Tests should confirm that the limit check behaves as before both with and without forms, and that KLXHeader's accessors still return an empty list and false when there are no forms.